When a drawing opens with a turned view that is neither plan nor the ISO preset, the view toggle still lights up ISO. That misreports the view. The XY/ISO buttons and their pop-up twins should show plan, ISO, or neither, so users can see when the view is custom.

Right now GeometryReader::CleanUp decides the buttons from a single bool. If angleX and angleY are both zero it clears IsoSelected, and otherwise it sets it. Any non-plan angle pair therefore counts as ISO, including one read from a WINDOW record or one left by spinning. A bool can't express "no preset". So ViewState gets a three-way ViewButtons value, and the decision moves into one shared helper, viewButtonsFor, in view/screen_rotation.h. The reader, the named-view command and the rotation dialog then classify angles the same way, instead of each keeping its own copy of the plan test.

In CleanUp I just assign v_.view.Buttons from that helper. Other places need to follow. MainWindow::UpdateChecks has to be able to uncheck both auto-exclusive buttons and the pop-up items. The reader test now expects None for a turned non-preset view. A test should also check that a plan file gives XY and that the ISO preset angles give ISO.